The board, tray and solution routines (ResetBoard, DrawBoard, DrawPieceTray, PlacePieceAtCursor, LoadSolution and their peers) all take the whole Program. You cannot tell what each one reads or writes, and exercising one in isolation means building a full Program. Each should take only the state it uses: the model, the screen, the drawn-board cache or the solution store. The test helpers that call them must keep working.

Today every drawing and board routine takes Program& g and reaches into g.model, g.scr and g.drawn as it pleases. That hides the real dependencies. DrawPieceTray only needs the screen and the model. ResetBoard and PlacePieceAtCursor only touch the model. DrawBoard also needs the drawn-board cache, and LoadSolution needs the model and the store. I am narrowing the signatures to exactly those pieces: Screen&, const PuzzleModel& where nothing is mutated, DrawnBoardCache&, and the store. The other option is to keep the Program overloads as thin forwarders. I'd rather not, because two entry points let callers keep passing the whole Program and the dependency stays invisible.

Every caller has to move at once. That means the main loop, the menus, the editor's key handlers, the file writer, and in this test file the scripted 'r' menu key, the EditorRun setup and the piece-placing helper. The callers still hold a Program, so they pass g.model, g.scr, g.drawn and g.store explicitly. PlaceCursorOnCell takes a non-const model, probably because it writes CursorCell, so that needs a check. Behaviour must not change. The existing editor tests are the check: placing a piece must still set PieceState[piece][Orientation] nonzero, and the tray and board redraws must produce the same screen as before.